Producing the stored text of a string list makes a full copy of every entry before appending it, even though nearly all entries contain no CR, LF or NUL. That extra copying is wasted on large lists such as song stores. Entries should go into the output as they are, and the output for any list must not change.

Right now TStringListC::text() reserves `length` in the result and calls storableEntry for each entry. That helper copies the entry and walks through the copy, turning every CR, LF or NUL into a space. Because the copy always detaches, each entry is duplicated once before it reaches the result, and that happens for clean entries too, which are almost all of them. The sanitising itself is needed, because an embedded line break or NUL would split or cut the stored line and move every later row of a song store by one column.

My plan is to append straight into the result and repair it in place. I pull the character test out into breaksLine. appendStorable remembers the output size before appending, adds the entry, uses std::none_of over the source entry to return early when the entry is clean, and otherwise replaces the offending characters only within the range that was just appended. That range limit matters, since earlier entries and line ends must stay untouched. Empty entries and entries made only of break characters need to come out the same as before. A test should feed entries with CR, LF and NUL in several positions, including runs of them, and check that the text is exactly what the old version produced.